The tgtd backend tests check the same thing twice. One test shows a PR registration surviving a close and reopen of the disk. A separate test registers its own key and shows that the registration survives the target dropping the connection. Each does its own setup, and neither follows a single registration through both events.

I want one scenario that follows one registration through both: a reopen, then a dropped connection while idle. It should confirm that disks opened earlier keep working on the new login and still see that key.

Separately, the test helper header should stop exposing helpers and accessors that the tests do not need.

Today SessionAndItsRegistrationSurviveCloseAndReopen opens a disk for iqn1_ as hostA and registers 0xA1A1A1A1A1A1A1A1. It resets the disk, then opens it again into the same variable. It checks that the logged-in session count is one more than before, and that READ KEYS returns a generation of at least 1, an additional length of 8 and exactly that key. It then checks that registering again with key 0 is a reservation conflict. DroppedConnectionIsNoticedAtNextOpenWhichLogsInAgain starts from nothing and registers 0x77. It calls tgtd_.dropConnections and expects exactly one connection dropped, then sleeps 50 ms. It opens a second disk and sends TEST UNIT READY, which must give no transport error and GOOD. Finally it reads keys through the first disk and expects {0x77}.

These two tests overlap. Both rest on the I_T nexus staying the same across a session change, so that tgtd keeps the registration. The drop test proves this only for a key it has just registered. It never shows that a registration which already survived a reopen also survives a re-login. Chaining the two turns the stronger claim into a single story: one key, one identity, several session events. It also drops a duplicated register step and a fixture run. The fixture probably brings up its own target each time, which is not free.

I could keep both tests and add a reopen to the drop test, but that duplicates the reopen checks. I could also fold the reopen checks into the drop test, but the survive test already has the richer READ KEYS assertions and the conflict check. So I extend the survive test and delete the drop test. The new name, SessionAndItsRegistrationSurviveReopeningAndADroppedConnection, covers both halves. The comment above it takes over the explanation of the dropped-connection behaviour.

One detail matters. The reopened disk must no longer overwrite the variable that is then reset, because it has to stay open across the drop. It plays the part of the "disk opened before" that must switch to the new login. So I keep it in its own variable, reopened. After the drop I open a fresh disk, after, and check that TEST UNIT READY on it succeeds without a transport error. Then I read keys through reopened, not through after. That pins down both the next open noticing the drop and an older handle moving onto the new login. Running reopened's command after after's open is deliberate: the next open is where the drop is noticed. The 50 ms wait stays, so tgtd has time to close the socket before the open. The conflict check shrinks to a single expectation so that r is free for the later results.

The test should assert the following. dropConnections returns 1 and its error is printed on failure. Neither command after the drop reports a transport error. READ KEYS on the old handle still returns exactly 0xA1A1A1A1A1A1A1A1. I do not re-assert the session count after the drop, since re-login might briefly change it and that is not what this test is about.

Alongside this I tidy the helpers. runProgram and findProgram move out of the header into the anonymous namespace of the implementation, and runProgram takes its default timeout there. freeLoopbackPort stays public. The directory() and controlPort() accessors go away. Before removing them I still need to check that no other test uses these.